TABLE entries can't be compiled: the directive still reports that it is not built. Its data is written as plain hexadecimal digit pairs filling the rest of the line, with optional spaces or tabs between them and no leading '$', so the compiler needs to accept that form where table data is expected and store it as bytes. At the same time, RANDOM and SWAP should report error 99 with its own message instead of the generic not-built text, since they are not available on this system.

Today `next_token` only produces a `HEX_LIT` from a '$'-prefixed literal via `scan_hex`. Plain digits go to the number or line-reference scanners, and letters go to name scanning. A TABLE data line such as "0A 1B FF" therefore never becomes one hex literal, even when the caller passes `code::HEX_LIT` as the expected token.

I add a check to `next_token` that runs only when the expected token is `code::HEX_LIT`. It comes after the '"' and '$' checks and before the mnemonic and digit checks. It looks ahead over everything from `pos_` to `in_len_`, which is probably the rest of the current line. The lookahead accepts only spaces, tabs and hex digits, and requires a non-zero, even digit count. If the check fails, scanning continues as before. An odd count, or any stray character, therefore falls through to the existing scanners rather than being silently padded. When it passes, the bare-hex scanner writes the same layout `scan_hex` uses: the `HEX_LIT` code, a 16-bit length placeholder patched with `put_u16be`, then one byte per digit pair. The scanner skips anything that is not a hex digit, which is only acceptable because the lookahead has already confirmed those characters are blanks. If there are more than 0xFFFF bytes, it fails with error 19. I keep the gate tied to the expected token so that ordinary numbers like "12" elsewhere still scan as numbers.

Alongside this, the directive stubs drop the not-built stubs for TABLE and DUMP. RANDOM and SWAP switch to `Rpt_error(99)`. Tests should check that blank-separated pairs decode correctly, that tabs work, that odd or mixed input does not become a hex literal, that the length field is correct, and that a non-TABLE context is unchanged.